The chart colours dialog only lets you set each of the nine colours one at a time, with nothing in it to judge the combination. It is easy to end up with text that barely stands out from its background, and the dialog says nothing about it. Also, a swatch whose colour matches the dialog's dark background, such as black, blends in and can't be seen. I'd like a few ready-made colour sets to choose from, including readable and colour-blind-friendly ones. I'd like a clear warning naming any text that is too faint against its background. And every swatch should be visible whatever its colour.

Today the dialog builds nine rows from a local table of captions. Each row has a label, a boxed QFrame swatch filled through its palette's Window role, and a "..." button that opens the picker. After a pick it stores the colour in m_swatches, repaints that swatch and asks the document to preview the set. Cancel restores m_saved and previews it again. Nothing looks at the colours as a set. The swatch is only a Box frame with an autofilled background, so its edge comes from the style and a swatch the colour of the dialog's dark ground can sink into it.

Presets and contrast checks belong apart from the widget, since tests need to reach them without opening a dialog. A companion module of colour presets will hold the named sets, the row names, the list of which text sits on which ground (including the fixed black of the playable-match count), the WCAG luminance and contrast maths, and a list of shortfalls. The dialog then takes its captions from ColourPresets::rowName, and the local caption table goes away, so the names live in one place. Classic stays first and equals kNewChartColours, so a fresh chart opens with Classic selected.

I'm adding a combo box above the grid, with one entry per preset and a final "Custom" entry, and a buddy label so "&Preset:" gets a mnemonic. I considered tracking "which preset did the user pick" as state, but the rows are the real state. So showState works the preset out from m_swatches with indexOf, falling back to Custom whenever no set matches. That way picking one colour that happens to bring back a preset selects that preset again, and Cancel puts the combo back to whatever the saved colours are. Choosing Custom itself changes no colours. It just calls showState again, which snaps the combo back to the real match if there is one. Choosing a real preset copies its colours, repaints all nine swatches and previews. I'm using QComboBox::activated rather than currentIndexChanged, so that the setCurrentIndex calls made by showState don't loop back into choosePreset.

The warning is a word-wrapped label under the grid in a pale amber that reads on the dark ground. It is hidden when there are no shortfalls. Otherwise it gives the 4.5 threshold from kMinTextContrast and one line per failing pair, with describe()'s wording and the ratio to one decimal. Classic will show a warning, because its white names on the red playable box come out at 4.0:1. That is honest, and I am keeping Classic as it is because existing charts depend on it.

For the swatches I'm switching from palette to style sheet, with a 1px mid-grey border, rgb(160, 160, 160). That grey is light enough to show against the dark dialog and dark enough to edge a white swatch. The colour's hex name goes in the tooltip, which also helps anyone who can't tell hues apart. setFrameShape and setAutoFillBackground are no longer needed, since the style sheet paints both. Pick and choosePreset both go through a shared preview() that refreshes the state and then previews on the document. Cancel calls showState after restoring the swatches.

Tests should pin down the contrast maths against known WCAG figures: black on white gives 21, pure red gives 4.0 with white and 5.25 with black. Every preset except Classic should clear 4.5 for every text pair and 3:1 for lines, and Classic's only shortfall should be the names on the playable box. In the dialog, choosing a preset should repaint the swatches and preview. A single pick should switch the combo to Custom, or back to a matching preset. The warning label should appear and disappear with the shortfalls, and Cancel should restore both the combo and the warning.